The system helpers return an interpreted CPU summary, including a physical-core count guessed from one CPUID leaf, which is unreliable. Callers need the raw facts instead: direct CPUID register access, a logical processor count that is never zero, page size, active-processor mask, and physical and swap memory figures.

Right now cpuInfo() builds a CpuInfo holding vendor, brand, a hyperThreading flag and an instruction-set list. It derives physicalCores through physicalCoresFrom, dividing the sysconf logical count by the low 16 bits of EBX from leaf 0xB, subleaf 0. That gives only an estimate. It also casts sysconf's result straight to unsigned, so a failure return would wrap. I'd rather expose the primitives than keep refining that guess. The new cpuid(leaf, subLeaf) checks the maximum leaf for the basic or extended range, selected by the leaf's high bit, and returns all-zero registers when the leaf is out of range or the machine is not x86. logicalProcessorCount clamps a non-positive sysconf result to 1. systemInfo adds the page size and an affinity mask, which only covers CPUs 0 to 63.

MemoryInfo's totalBytes/availableBytes are renamed to totalPhysical/availablePhysical, and it gains swap fields. Existing users of cpuInfo and totalBytes probably need updating. In the tests, the physicalCoresFrom case goes away. The machine-facts test should pin a positive logical count and a positive page size.